Now that the main window has a menu bar with a Help menu, labels that a program creates at run time land under it: the top of the panel lies beneath the menu and covers part of the text. Panel coordinates should start below the menu bar, as a client area does, so the labels stay readable.

NewCtrl makes a QLabel on p->root and moves it to (left, top) exactly as given. That worked while the root widget had nothing drawn along its top edge. Once a Help menu is attached, probably set as the menu bar of the root's layout, the layout sets the menu bar's geometry at y=0. So a label placed at a small top value sits under the menu bar. The program's coordinates assume a client area that begins under the menu, so the label needs to move down by the menu's height.

I read the height through p->root->layout()->menuBar() and use its sizeHint().height(). The real geometry height may not be set yet when the label is made, but the size hint is. If there is no layout, or no menu bar, I add nothing, so panels without a menu place labels as they do now. Labels placed earlier are not moved again. Other controls that the program places by coordinates probably need the same offset, and that still needs a look. A test should check that a label at top 0 starts at the menu bar's height when a menu bar is present, and at 0 when there is none.